The file layer has no way to make a folder along with any missing folders above it. Code that writes into a folder that may not exist yet has nothing portable to call. On Windows, the wanted behaviour is to create the whole chain of folders. A folder that already exists counts as success. A real failure comes back as a file result, the same way the other file operations report theirs.

The shared header gets a declaration promising that missing parents are made and an existing folder is no failure. The POSIX side walks the path at each '/' with stat and mkdir. Here I convert with Wide first. An empty result means the name is not valid text, and I report kNameNotTextError at FileStep::kWrite. I accept both '\' and '/' as separators and start searching at index 1, so a leading separator is not treated as an empty folder.

For each prefix, I skip it if GetFileAttributesW already reports a directory. Otherwise I try CreateDirectoryW. Only the last prefix, the full path, may fail the call, and ERROR_ALREADY_EXISTS never does. Earlier prefixes can be a drive such as "C:" or parts of a UNC share, which cannot be created and may deny access, so I ignore their failures. If one of them really matters, the final creation fails anyway. A trailing separator just means the final prefix already exists. Tests should cover nested creation, a folder that is already there, mixed separators, a trailing separator, and a failure on the last folder.